When words from the text path are handed back to the view layer, `word_facts` does not say which language's rules espeak-ng used to read a word. It also does not say whether that reading was redone in French. Words read as foreign therefore look like ordinary French words to the rules that read them. The language and re-reading facts on a text-path token should reach the word's facts. Words supplied by callers without such a token should keep working as before.

Today `word_facts` fills text, span, phone and pos from the `mot` object and nothing else. The text path now builds its `JetonTexte` token with a `langue` string and a `relu_en_francais` flag. The view side also carries `language` and `reread` through to its word output, so the facts have to be picked up here. I read them through a `token` attribute on `mot`. That attribute is optional, because a caller may pass its own word objects. So I use `attr_or` with `Py_None` and return early when the token is missing, or when `langue` is not a str. The attribute names are interned once into function-level statics. They live for the process, so nothing needs to release them.

The reread flag only matters when a language was given. I read `relu_en_francais` only when the language is non-empty, with `Py_False` as the default and `truth` to convert it. Errors from `PyUnicode_AsUTF8AndSize` go through `need`. Tests should cover three cases. A caller's plain word, with no token, keeps an empty language and a false reread. A token with an empty `langue` leaves reread false even when the flag is true. A token with a foreign language passes both facts to the word output.